Many tests capture the text of an error box with the same four-line lambda, registered by hand through the modal responder. That is repetitive and each test must include the ErrorBox header. The tests should capture error text through one shared helper instead.

Right now each test that expects a refusal registers `respostas().responde<ErrorBox>` with a lambda. The lambda copies `caixa.text()` into a local QString and calls `accept()`. The mala direta test does this, and so do the cadastro, produto, tipo de baixa, cancel, kit, vales, duplicatas, comissão and couver tests. Most of them include "platform/ui/ErrorBox.h" only for this; the comissão, couver and one of the duplicatas test files have no ErrorBox include to drop. The shared support file already has `guardaMensagem` for TFormMensagem. So the natural fix is a sibling `guardaErro(QString&)` there, declared in Mensagens.h, with the ErrorBox include moved into Mensagens.cpp.

The helper has to capture the QString by reference, because the test reads it after the action, just as the lambdas do now. In this file the ErrorBox include is replaced by "support/Mensagens.h". Other files that already include that header just drop the ErrorBox include. The test assertions stay as they are: `pendentes()` is 0, and the error text contains the "00, 01 ou 02" message. Those assertions also confirm that the helper's response was actually used.